The fuzz harness only feeds plain text to the splitter. Compressed input is now read transparently, so the fuzzer should also drive compressed data, both whole and damaged. Whole data must split exactly as its text does. Damaged data must either split or fail cleanly as damaged, with no stray files left behind.

Today the fuzz driver exposes checkSplit, which writes the input bytes to a log file, splits it, and compares the parts byte for byte with the reference model. The input reader now detects gzip, zstd, xz and bzip2 by their magic and decodes them, so the fuzzer needs a second entry point. It takes a Compression format, a kind of damage, a position, and the plain text. I declare that entry point in this header, so it needs split/compression.h. The damage kinds are none, cut short at a byte, one byte flipped, and the magic followed by raw text.

In the driver I factor out the file-writing split and the part listing so both entry points share them. The listing fails on any file that is not a reported part, which catches hidden temporary files left behind. Garbage can decompress into large output, so the split can be stopped after about a byte limit through onProgress and stopRequested. For whole data the checks should pin down that the parts equal those of the text. For damaged data a failure must be a damaged-input error. For data cut short under a rule that keeps every byte, the joined parts must be the start of the text.